Opening the audit file should accept only a regular file that no one else can write. The tests already cover directories and symbolic links, but not a FIFO. If a reader holds a FIFO open, opening it for writing succeeds rather than failing, so only an explicit file-type check can turn it away. That refusal, and its error, must be pinned down.

The table-driven test in OpenAuditFile builds one thing at the path for each case. A mode of 0 means a directory, which is expected to fail with EISDIR. A mode of 1 means a symlink to /dev/null, expected to fail with ELOOP. Any other mode means a regular file with that mode, checked for owner, group and write permission. In the directory and link cases the open itself probably fails. A FIFO is different. With no reader, a write-only open either blocks or fails with ENXIO. With a reader attached, it simply opens. So the case that matters is a FIFO that opens, and the only thing that can reject it is a check on the descriptor's type. I expect that check to report EINVAL, so that is what the case asserts.

I add mode 2. It makes a FIFO with mkfifo at 0600 and opens a reader on it with O_RDONLY | O_NONBLOCK, so the test itself never waits for a writer. The reader lives in a UniqueFd declared inside the loop, so it closes at the end of each iteration. I still need to check that the per-case cleanup removes a FIFO at the path as it does the other kinds. I also need to check that the open path really refuses a non-regular file with EINVAL, and not some other errno, after it opens.